The read-only TIN item tests still build on the create-project fixture and reach into its window member directly. They should run on the survey project fixture and use its window accessor instead. The edge-colour test must keep sampling only the TIN and its margin, not the scale bar, once the fixture changes. All existing expectations must keep passing unchanged.

ReadOnlyTinItemTest derives from CreateProjectTest, and one test reads the protected m_window directly to check isTinEmpty() after undoing a set-TIN command. I am moving the class onto SurveyProjectTest. That fixture exposes the window through window(), so that one access changes to the accessor. The helpers tinItem() and rowText() go through root() and need no change, assuming the new fixture provides root(), view() and undoStack() the same way. I still need to confirm that. This file changes alongside a fix to PointsInPolygonSelectionHelper, where after Escape the remaining last vertex is remembered so the next click no longer replaces it. That fix lives elsewhere; here I only keep these tests working on the new base.

The sensitive test is EdgesAreBlackOnlyWhenTheSettingIsOn. It builds a 6-cell grid TIN, fits the view to a rectangle, and scans the area from -0.5 to 6.5 expecting no black corners while the TIN's elevations sit inside the colour scale's range. Right now it fits to an 8 by 8 rectangle from -1. Under the new fixture the view's size or scale-bar placement probably differs, so the scale bar could overlap that area and make pixel checks fail. Widening the fit to 12 by 12 from the same origin shrinks the TIN on screen and keeps the sampled area clear of the scale bar. I am not moving the sampled area or changing its size. The test should still pin down that edges turn black only when the graphicsShowTinEdges setting is on.